The login and status commands print the account caption, nickname and bean balance straight to the terminal. These come from the server, and any control characters or escape sequences in them reach the user's terminal as-is. Those values should be printed in a form that is safe to display.

Today the already-logged-in error, the plain-text logged_in output and run_status all pass account_caption(), nick_name(), balance_caption() or balance through utf8() and print the result directly. utf8() only converts the encoding, so anything the remote side places in those strings ends up on stdout or stderr unchanged. My fix is to route each server-supplied value through a printable() helper, probably one that converts to UTF-8 and neutralises control or escape characters. The fixed GBK labels such as "当前京豆数量：" and "昵称：" are our own text, so they stay on plain utf8(gbk(...)).

The JSON branch I leave alone, because the JSON writer probably escapes strings already. I still need to check that assumption. I should also search the other commands for more utf8() calls on remote data. A test should feed an account caption and balance that contain an ESC sequence and a newline. It should then confirm that the text output carries no raw control bytes and that ordinary Chinese text passes through unchanged.